The benchmark sources each carry their own copy of a small helper that times a piece of work in seconds. The copies have already drifted apart in signature. The timing code should live in one place so every benchmark measures the same way and fixes land once.

Right now this benchmark file defines its own `secondsOf`, taking a `std::function<void()>`. It takes a `steady_clock` reading before and after the work and returns the difference as a double. The scan benchmark has the same body behind a local `Clock` alias. The architecture benchmark uses a template parameter for the callable instead. The three helpers do the same thing but differ in signature, so they can drift further. I'll move one definition into a shared `Stopwatch.h` header that the benchmark sources include. A template form is probably best there, since it avoids the `std::function` indirection. Existing lambda call sites should then compile unchanged.

The shared definition has to be `inline` or a template so each benchmark that includes it links cleanly. Once the local copies are gone, these files may no longer need `<chrono>` or `<functional>` directly. I still need to check what else uses them before dropping any includes. There's little logic to pin down with a test. Building all the benchmarks and checking that the reported floor and measured times keep the same scale is the main check.